The main window's correction-table actions (writing the table to the device, generating the include file) have their messages shown deep inside the library, so the window cannot log them. Callers should get the outcome back and decide how to present it.

Right now Correctiontable1Click passes ctx_.prompter into WriteCorrectionTable, and GenerateIncludeFile drives everything through the prompter. The loader callback returns void, so a load that stops early ("Data too long!") is only a dialog. Nobody upstream can tell a whole write from a partial one. That is why the command-line inc path falls back to checking prompter.errors(). I want WriteCorrectionTable to drop the prompter and return a result, and GenerateIncludeFile to return an IncludeOutcome that carries the load message. The window then shows both through its Show helper, which hands the notices to the prompter and also writes each one to the log with AddLog. I am not keeping the prompter parameter and scraping its errors afterwards, because that ties success to what happened to be displayed.

The loader now returns std::optional<std::string>, so TForm4::LoadTableFile must return LoadTableFileReporting's message after ShowTable. The lambda picks form4 when it exists and falls back to LoadTableFileReporting otherwise. The loader still shows its message at once, so I need to check that NoticesOf does not repeat it. The generator tests should capture the outcome, show its notices, and pin both the result and the messages.